The test helpers that judge whether a timetable grid shows its week properly now hold two near-identical copies of the same cell check. The readable check repeats the whole-text check word for word, with one extra allowance: a long name may show its start followed by "…". Any fix made to one copy can silently miss the other, and the two checks would then disagree about the same cell. I want a single cell check, where the readable variant is just the strict one with that allowance turned on. Every fault reported and its message text should stay exactly as they are now.

Today `notWhole` walks every visible, non-empty cell of a grid outside its first row and column. It asks the `FittingTextDelegate` how it would fit the text, and reports the cell if the fitted text differs from the model's text, if it contains "…", or if its font is below `minPoints()`. It also reports a grid whose horizontal header is longer than its viewport. `notReadable` first reports a grid that scrolls vertically. It then repeats the sideways check and the entire cell loop. The only difference is one relaxation: a cut cell whose text is longer than four characters passes when the fitted text, minus a trailing "…", is at least two characters long and is a prefix of the full text. The smallest-size check still applies to it.

Because the two loops share everything except that one condition, I fold the condition into `notWhole` behind a parameter, `startMayShow`, which defaults to false. With the default, the old test `shown.text != text || shown.shown().contains('…')` is still what makes a cell not whole, and existing callers keep the strict meaning. `notReadable` keeps its vertical-scroll check and then appends `notWhole(g, true)`. Its output keeps the same order as before: vertical scrolling first, then sideways scrolling, then cells in row and column order. The message strings are the same in both places, so nothing that reads a failure changes.

I could have gone the other way and had `notWhole` call `notReadable` and drop the allowance. But `notReadable` also includes the vertical-scroll check, and `notWhole` does not report that. A flag on the smaller, more basic check is the cleaner split. The comment describing the allowed start moves onto `notWhole`, and `notReadable`'s comment just points to it.

A few details need care. The prefix is taken from `shown.text`, not from `shown.shown()`, and only when that text ends in "…". Otherwise the start is empty and the `start.size() >= 2` test fails, so an elided cell that is not a genuine prefix still counts as a fault. `itsStart` also requires `shown.cut`, and `startMayShow` now comes first in that conjunction. The `minPoints` comparison sits outside the whole/start alternative, so a text drawn too small is reported under either mode. The `fitting` pointer is used without a null check, as before. These grids probably always carry the fitting delegate, but that assumption is unchanged.

The adjust-by-teacher test's `faults` lambda combines `notReadable` on the main, teacher and class grids with a strict `notWhole` on `Mg`. That still holds, because the default stays strict. I only reflow the lambda across lines to keep it readable.

This cleanup sits alongside the dialog work, where a week that needs more height takes rows back from the class list, and where a test in another file, the adjust-by-teacher test with the class list open, now also checks that the window fits the screen. Those checks lean on `notReadable` being exactly the old rule. So what the tests should pin down is that behaviour matches before and after. Cut long names whose start shows at the smallest size pass `notReadable` and fail strict `notWhole`. Short names, or a cut whose start is shorter than two characters, fail both. A vertically scrolling grid is still reported first by `notReadable` alone.